The league stats grid labels its profit/loss amount column "Prof./ Loss $" whatever currency the league uses, while the other money headers already carry the configured symbol. That column should name the actual currency, such as € or ₩, so figures are not misread as dollars.

Today StatsHeaders appends the passed CurrencySymbol to "Total Buyin", "Avg. Pay" and "Total Pay", but the "Prof./ Loss" amount header is a fixed literal ending in "$". The "Prof./ Loss %" header is correctly left without a symbol. The fix is to build that header from CurrencySymbol like its neighbours. It should not read the symbol from global settings, because the function already takes the symbol as a parameter and stays easy to test. The existing header test currently expects "Prof./ Loss $" alongside the euro sign, which pins the wrong behaviour, so it has to expect "Prof./ Loss €" instead.

The same pass also makes StatsColumnWidths take the width the figures need per column and never go below the defaults. That lets very large amounts, such as millions of won, show whole. A form-level test should check the header with another symbol, check that no cell is cut short, and check that the name column and small-figure columns keep their widths.